RW9's start-up removal of stale compiled programs (SVOBJ\*.gnt) is decided in two places: Form_Load, and the check that reports which start-up changes the user lacks rights for. The two conditions can drift apart. Both should share one definition of when that removal happens.

Form_Load builds the SVOBJ\*.gnt pattern with JoinPath and calls DeleteMatching only when the layout is RW9 and PatternHasFile does not return Probe::None. A failed probe therefore still triggers the delete. StartupRefused repeats the same layout check and probe test with its own copy of the pattern, so it can ask MayChange for the Remove right. Because the logic lives in two copies, a change to either the pattern or the condition could leave the rights report and the real start-up disagreeing.

I will move the decision into one shared helper next to FilesToRewrite. It returns the joined pattern when start-up would remove the files and nothing otherwise, and I will move the pattern constant into the header. Form_Load will delete whatever the helper returns, and StartupRefused will test the same value. A helper is better than just sharing the constant, because the failed-probe rule is the part that is easiest to get wrong.

Tests should check that no removal happens for a non-RW9 layout or an empty layout, and none when the probe reports Probe::None. They should also check that a failed probe still yields the pattern in both callers.